The season score window cannot be worked from the keyboard alone. In the away and home score boxes, Tab and Shift+Tab do not move between boxes, Escape does not reach the window's cancel, and Enter neither saves the week nor acts like OK. Typing into a box whose score is already full can also leave text that is not what gets saved. The picks and options windows' number boxes have similar gaps with Tab and Escape. Someone entering a week's sixteen results should be able to type score, Tab, score, and so on, press Enter to save, and trust that what each box shows is what gets saved.

The score boxes in frmScores each get an EntryBoxFilter set to Digits. That filter swallows Return and Enter every time, even when no onEnter callback is given, so Enter never reaches the dialog. After that it lets Backspace, Ctrl or Meta combinations and keys with empty text through, and drops any key whose text holds a character other than a digit (or a point in DigitsAndPoint mode). Tab arrives with the text "\t", Backtab with "\t" and Escape with "\x1b", so all three look like typed characters and get dropped. That is why focus sticks in a box and Escape does nothing. frmPicks and frmOptions each have their own copy of the same logic with the same flaw: they only let empty-text keys through. frmPicks also keeps its own two-digit limit in that copy.

I don't want to patch three copies separately, so I'll pull the rule into a shared core/NumericEntry header. FilterNumericKey takes the box, the key, a NumericKeys mode (Digits or DigitsAndPoint) and an optional length cap. TypesCharacter decides whether a key really types something, as opposed to a moving, window or shortcut key. EntryBoxFilter, frmOptions' minimum-games box and frmPicks' point boxes all go through it. The tiebreaker path in frmPicks has its own running logic, so there I only swap the "text is empty" check for TypesCharacter. The alternative of listing Tab, Backtab and Escape by hand in each filter would leave the same trap in place for the next control key.

For Enter, the filter should swallow Return only when an onEnter callback is set. Otherwise it lets the key through so the dialog's default button takes it. That only works if OK is the default button, so frmScores and frmSpreads both need ok->setDefault(true). The header comment on EntryBoxFilter has to describe the new Enter behaviour and the maxLength argument. Its constructor gains a maxLength argument that defaults to 0, meaning no limit, so existing callers stay the same. frmScores passes 2, which matches the two-digit limit picks already enforces.

The length cap is where the edge cases are. With the caret in a full box and nothing selected, typing a digit must be refused whether the caret sits before or after the text. "17" must stay "17", and what is saved must match. A one-digit box takes one more digit and then stops, so "7" with the caret at 0 and "32" typed shows "37". A selection counts as room, so "17" fully selected becomes "3". Backspace still works, so two backspaces and "24" give "24". A lone "0" is the box's empty placeholder and should be replaced by typing, wherever the caret is, not counted as a digit. Otherwise "42" would be refused after one digit.

The tests should drive real key events through the focused widget. One test covers Tab, then Tab, then Shift+Tab, checking the focus order away 0, home 0, away 1, back to home 0. It then presses Escape, which must run the closing check and show the "Cancel NFL Scores" prompt. After that, Enter must accept the dialog and save the typed 21. A second test types all kGameSlots games of a week with keys alone, starting from the first away box where the week should open. It then restarts the state and checks both the stored scores and the reloaded box text. A parameterised set covers the over-typing cases above, each checking the shown text and the value saved by OK.

On the picks side, a test sends Tab to a point box and to txtMP and checks that focus leaves each one. It then sends Escape to txtMP and checks that the window closes. frmOptions' minimum-games box should probably get a similar check later.